Modules can't look up the identifiers that elements and other items had in a project saved by an earlier release. The host project has no such data, and no host calls expose it. Modules that migrate or cross-reference old projects need these calls so they can map old identifiers to current ones.

InstallHostFunctions registers each group of host calls in turn: undo, events, solid links, input, library parts and others. There is no group for old identifiers. I'm adding an OldIdentifiers member, oldIds, to HostProject, documented as belonging to a project of an earlier release. Nothing yet exposes it to modules. I'll follow the existing pattern with a header, OldIdentifierCalls.hpp, and an InstallOldIdentifierCalls(set) call placed next to the solid link group. I'm not folding these calls into ProjectDatabase's existing groups, because the data lives in its own member and gets its own group the way the others do.

The calls themselves go in a new source file and need a build entry, which I still have to check. Edge cases: a project that never came from an earlier release probably has an empty oldIds, so lookups there should report "not found" cleanly rather than fail. A test should confirm the calls are registered in the set, that a known old id resolves, and that an unknown one returns not-found.